The run page's kind column says only "ranqueado" or "aberto". For a game played live, a reader cannot tell why the board left it open, or how often its player paused it, though the board records both. The column should give the open reason in Portuguese and, when there were any pauses, their count ("1 pausa", "N pausas"). Any reason text that the board cannot translate must still be shown, escaped as HTML.

Right now the run page builds its kind cell with kind_text, which looks only at g.kind and returns "ranqueado" or "aberto". The game already carries a reason string and a holds count, and the page drops both. I'll swap the helper for one that takes the whole Game. It keeps the kind word. If g.reason is non-empty it adds ": " and the Portuguese text. If g.holds is above zero it adds the count in parentheses, singular for exactly one and plural otherwise.

The reasons are English sentences with variable parts, for example "6 holds, 9 s". The mapping to Portuguese probably belongs in its own open_reason header, not inline here, because it matches reasons by their fixed prefix and other pages may need it too. That mapper has to pass through unknown reasons, such as text from another board, so this function must run its result through escaped. Otherwise markup in a stored reason would end up in the page. A ranked game has an empty reason but can still have holds, so the two parts are independent.

The test should pin the full cell for several cases: two known reasons with zero holds, a held-too-often reason with 6 pauses, a ranked game with 1 pause, and an unknown reason containing tags that must come out escaped.